The ladder Program view reaches straight into the application's main window class to watch its height and to open the "mnu_FB" context menu. That ties the ladder module to the app layer, so it cannot be built or tested without the full main window. The ladder view should depend only on a base-level notion of "the main window", and keep the same height tracking and popup behaviour.

Right now Program includes app/ui/Principale.h and calls Principale::esiste() and Principale::istanza() in three places. The constructor uses them to install an event filter on the main window and seed Vista().altezzaPrincipale from its frame height. eventFilter uses them to refresh that height on Resize. mostraPopup uses them to fetch the "mnu_FB" menu. frm_search does something similar by dynamic_casting hostFinestre() to Principale. Both are layering leaks.

I'll add a small base/ui interface, FinestraPrincipale, with popup(name) and cornice(), which returns the underlying QWidget. A global accessor/setter pair goes with it, following the existing hostFinestre/setHostFinestre pattern. Principale inherits it, registers itself in its constructor, and clears the registration in its destructor only if it still owns it. I could extend HostFinestre instead, but that would mix window hosting with popup and geometry concerns.

Program then tests finestraPrincipale() for null everywhere it used esiste(). The constructor and eventFilter compare against cornice(), which is `this` for Principale, so they behave as before. With no main window registered, the constructor skips the filter and the popup does nothing. Tests should check that registration happens and is cleared, that the popup lookup still finds "mnu_FB", and that a resize still updates altezzaPrincipale.